The Reports view and the dashboard slow down as a garden's history grows. Every rebuild of the yield and cost tables loads every harvest and every ledger entry just to add them up per crop. The dashboard's counts probably load every plant and harvest too, and germination tests are probably fetched one seed packet at a time. I want these figures to come straight from the database, so a report over all years stays quick. The numbers must match today's output exactly, to the last digit, including how damaged rows are read and how ties are ordered.

Today `ReportsView::rebuild` calls `m_store.harvests()` and `m_store.ledger()`. It hands the full lists to `Reports::yield` and `Reports::costs`, which group by crop key, add up pounds, counts and costs, and then stable-sort the rows. The cost of a rebuild therefore grows with the number of records, not the number of crops. The fix is to have the store sum per crop inside the engine and return one row per crop. I'll add store-backed overloads of `yield` and `costs` in the reports code and move the sort lambdas into shared helpers, so both paths order rows the same way.

The obvious shortcut is a plain SQL SUM with GROUP BY. That risks small differences. Floating-point addition depends on order, so the sums must run in the order the record lists would add them. Rows also have to be read the way a fetch reads them: a damaged date counts as today, an unknown unit as lb, an unreadable number as the record's default. Crops have to be joined by `cropKey()`, not by raw text. The row order matters as well. Because the sorts are stable, each crop must come back in the order of its first harvest by (date, id), so that ties come out as they do now. For costs, crops with a harvest come first in `harvests()` order, then the ledger-only crops. Entries with an empty key go into `sharedCost`. Days are inclusive and an absent end is open. None of these store methods throws.

While I'm in the store I'll add the dashboard figures: the active plant count, pounds harvested in a year (added in id order), and the unfinished plants that have a harvest day. I'll also add `germTestsBySeed` so the seeds view can read every packet's tests in one query. The dashboard and seeds code still needs a look so it can switch over to these. The header needs QHash.

Tests should build one dataset that includes damaged dates, unknown units, unreadable numbers, crops whose text differs only in case or spacing, weight ties, costs with no crop, and boundary days. They should check that the store-backed results equal the list-backed ones exactly, with bit-equal doubles and the same row order. They should also check that `germTestsBySeed` matches `germTests` for every seed, and that the three dashboard figures match values computed from the full lists.